The test helpers that seed record 7, side 1 of E3 with numbered rows (plus one row of another side and one of another record) and read back those other rows belong to the column-transfer tests alone. The upcoming grid-column tests need the same setup and check without copying them.

Right now the ColumnTransfer fixture defines layerRows(n) and others() itself. layerRows inserts n rows for ID 7, K 1 with I1 0..n-1 and Z starting at 10, then adds (7, 2, Z 99) and (8, 1, Z 98). others() returns every row outside ID 7 / K 1 as "ID|K|Z" in rowid order. The new grid-transfer members in clsDATEN, starting with DFTF, write a whole grid column into rows selected by index columns. Their tests will want the same layered rows and the same proof that no other side or record is touched. So both helpers move up into the shared data-test fixture, next to exec, rows, boxes and answer.

In the base class, "others" is too vague a name, so it becomes otherRows, and WriteLeavesOneRowPerValue switches to that name. side1() is specific to the transfer tests and stays in ColumnTransfer. Behaviour must not change. The existing expectation of {"7|2|99", "8|1|98"} and the row-count check in BooleanIndexValueIsRefused should still hold as they are.